The dataset and grid Excel exports build the whole sheet in memory before saving. A large export therefore holds every row at once, and that cost grows with the data. The rows should go to the file as they are read, so memory stays flat. The saved book must be identical to the one the exports produce today.

Today ExportDatasetToExcel and ExportGridToExcel each create a Workbook and add a sheet. They call WriteExcelRows, then WriteExcelHeading over rows 1 to 3, and the grid export can also run FormatLedger or FormatTrialBalance. Only then do they save, so the whole sheet sits in memory. Column fitting calls fitColumnWidths at the end and needs every cell still present. To stream, I'll make WriteExcelRows measure each row's fitted widths as it writes it and then flush the rows before the next one. It applies the widest values at the end. Both exports share one entry point, SaveExcelRows, which chooses the mode. It streams only when there is no reformat callback and the title row lies below the heading block with the data rows under it. In that case it begins the save first and writes the heading before the rows. The ledger and trial-balance steps rework the finished sheet, so that path keeps the sheet whole and reformats it through a callback before saving.

Edge cases to cover: blank cells, dates and times, Turkish text, hidden fields, and a heading wider than column Z. The header header has to pull in functional for the callback type. A test should build the book the old way, with widths fitted over it, and check that the streamed export matches it. It should do this for both a buffered dataset and a forward-only one.